DST-compressed DSDIFF files fail to play when their DSTC chunks hold a CRC that is not the MPEG systems CRC of the decoded DSD. Some writers store zlib's CRC of the coded frame instead. Every frame of such a file is reported broken. These files should play, and frames that really are corrupt should still be read errors.

At present DecodeFrame compares the DSTC value against dst::DstFrameCrc(decoded_), and that is only the MPEG form over the DSD output. A file whose writer used zlib's CRC over the coded bytes, or another common CRC-32 form, fails that comparison on every frame. I will let the first frame that carries a CRC try each form in dst::kDstCrcForms, over the DSD and then over the coded data, and I will keep whichever rule matches in crcRule_. Every later frame is then checked against that one rule only. This stops a corrupt frame from passing just because one of the many candidates happens to match. The header gains a CrcMatches declaration, the CrcRule struct, and includes for optional, span and DstCrc.h. Reset must clear crcRule_.

There is one edge case. If the first frame read is itself spoilt, nothing matches, no rule is learned, and the read fails. The tests need to cover several things. Each form must give its catalogue check value on "123456789". A file with zlib CRCs of the coded frames must play like the plain file. A spoilt frame read first on a fresh open must return PPI_FAIL.